Several source files are not laid out the way the project's formatter would lay them out, so a format check flags them and anyone running the formatter gets unrelated layout churn in their work. Bring these files into line with the formatter's output without changing any behaviour or message text.

In cubeSizeProblem, the byte estimate and the error message built from nx, ny, nz, gigabytes(bytes) and kOutputBudget are wrapped by hand at points the formatter would not choose. Elsewhere, some lines run past what is probably a 100-column limit, such as the countsBeyond call in OutReader and the "alpha"/"beta" electron check. The fix is simply to accept the formatter's reflow: operands move between lines at the + and * operators, and some statements instead break after = or after an if condition. The alternatives the code suggests are shielding these regions from formatting or loosening the style settings. I reject both, because either leaves the source out of step with the tool everyone runs.

The one real risk is string content. The message pieces, including the adjacent literals in MgfReader's "expected … coefficients" failure, must join into exactly the same text as before. Only the places where lines break may change. A test should pin the full cubeSizeProblem message for an oversized grid, so that any accidental edit to its wording shows up. A clean run of the format check over the touched files should confirm the rest.